In a new partner form, the state chosen in the partner's STATE field should carry over into the address picker. Today, opening the partner address in a programme such as the Bavarian one, where a new partner starts as a German neighbour, does not reliably show Germany as the preselected state. Users then have to pick the country again, and addresses can end up stored with the wrong state.

Right now `TPARTNER::ChooseStateFor` does the preset itself. It casts the line edit to `INaxExtendedProperties` and returns early if that cast fails, so in that case the address dialog never opens. Otherwise it reads `tbdlcSTATE`'s key and writes `ADDRESS_STAT_ID` into the edit's extended property list through `setProperty("ExtendedProperties", …)`. The write happens only when no state is stored yet, or when `onlyWhenNoState` is false and the edit text is blank. This hand-rolled path, or the early return, is probably why the dialog does not open on the partner's state. It also duplicates knowledge that belongs with the address dialog. So I want a `PresetAddressState(edit, key, onlyWhenNoState)` helper in `content/AddressDialog.h` that owns how the preset reaches the dialog. `ChooseStateFor` should then only check the edit, pass the combo's key (or an empty `QVariant` when there is no combo), and always call `ChooseAddress`. The helper must still do nothing for a null or invalid key, and must keep the `onlyWhenNoState` and blank-text rules.

The test opens a new partner in the `I3A-Bavorsko_DF` installation. It checks that STATE is Germany and that `PAR_BAVARIAN` is checked. It then catches the `TAdresaForm` modal from `bAddressClick` and asserts that `cbStat` shows the `NAZEV_C` name from `STATY` for Germany. Finally it rejects the modal and answers No to the close prompt.